The code-list pages (systems catalogue, security degrees, users, simple lists) each build their form widgets with their own little helpers, spell out raw table and column names such as "TYPYSYS", "SYSTEMY" or "LEVELS" when filling pickers or deleting, and wrap picker filling in hand-written try/catch blocks that route database errors to the session. This duplication drifts and makes the code lists harder to change in one place. I want these pages to build widgets, read code lists and report write results through the shared application facilities. Behaviour and widget object names must not change.

Right now the systems catalogue page has local `checkBox` and `comboBox` helpers that create a widget and set its object name from a Latin-1 literal. Text fields come from `addTextField` in `codelistform.h`, and the zone-types button comes from `newButton`. `fillTypes` calls `fillPicker` on `session.tMain()` with the table "TYPYSYS" and a raw column name ("NAZEV" for the page, "ZKRATKA" for the new-system dialog). It catches `db::DbError` and passes it to `session.fail`. Removal names the "SYSTEMY" table directly, and `setDependants` hard-codes `KindCatalogueSystems`. The same patterns appear in the security degrees and users pages.

The cause is plain duplication. Every page re-derives table names, picker columns, filter kinds and error handling that really belong to the code list itself. I will move widget construction to the shared form kit: `form::comboBox`, `form::checkBox`, `form::lineEdit` with a max length, `form::addRow`, and `form::button`. That lets `codelistform.h` and the local helpers go away. Reads go through `runReading`, which hands the lambda a `db::Transaction` and takes over the error reporting that the try/catch did. Code-list facts come from the central code-list description: `fillCodeListPicker` with `CodeList::SystemTypes`, `codeListTable(CodeList::Systems)`, and `codeListInfo(CodeList::Systems).filterKind`.

The picker column was a free string, so I will make it a `PickerText` choice. `Name` replaces "NAZEV" and `Abbreviation` replaces "ZKRATKA". That keeps the page showing full names and the dialog showing abbreviations, as today. Lists with one obvious display column, such as units and levels, take the default.

I considered keeping `addTextField` as a thin wrapper, but the form kit already covers labelled rows. A second path would just drift again. The one thing `addTextField` did beyond that was set an accessible name, so the simple code-list page sets it explicitly when `accessibleName` is non-empty. `written` becomes `finishWrite` to match the shared write-result naming.

Edge cases need care. `form::addRow` must return the field it was given, because `m_name` and `m_description` are assigned from it. In the security degrees page, `load` used to catch around `fillUnits`. Now `fillUnits` itself runs inside `runReading`, and both unit pickers fill in one transaction, so the outer try/catch can go. `codeListInfo(CodeList::Systems).filterKind` must equal the old `KindCatalogueSystems` and still be OR'ed with `KindInstalledSystems`. `codeListTable(CodeList::Systems)` must resolve to "SYSTEMY", and SystemTypes must map to "TYPYSYS", or removal and filling would silently target the wrong table. The users page has the same concern with Levels and the "POPIS" column.

Tests should pin down several things. Object names must be unchanged (ComboBox3, sysAktivni, sysPco, sysDelit, sysMaxSub, Button61, sysNazev, sysPopis, and the dialog's ComboBox1/CheckBox1–3/ComboBox2/Edit1/Edit2), along with the max lengths 64 and 128. The type picker should show names on the page and abbreviations in the dialog. A database error while filling should still reach the session's failure handling rather than escape. Removing a system that is still installed should still be refused with the same message, and saving should still reload and refresh dependants.